The program version and date live only in a window header, so code outside the GUI, like the command line, cannot report them without pulling in widget code. The version should come from one shared place. The command-line tool and the about box should both show it.

Right now kProgramVersion and kProgramDate are declared in the header that also holds SatellitePicture, a QWidget. The about box's Form_Load builds "Version X    (date)" from them. The command-line side needs the same strings for a version text, and it should not depend on Qt widgets. So I am moving both constants into a shared core/version.h, with a kProgramName next to them, and deleting them from the widget header. info.cpp then includes core/version.h directly. At the same time I am switching its includes to project-relative paths like window/info.h, since the sources are being split into app, core and window directories.

The move is also a chance to stop concatenating char arrays straight into a QString. I'm wrapping each constant in QLatin1String so the conversion is explicit, and the text stays the same. Anything else that read the constants through the old header probably needs the new include, so I still need to check the other users. A test should check that VersionText produces "name version (date)" from these shared values.